The scheduler window shows only a label. Archive requests never run: the main window does not start the request-processing worker. Password changes never reach that worker, and a newer server version is never reported. The window should run the worker for its whole life and stop it cleanly when closed, so scheduled archiving actually happens.

Today MainWindow holds the alarm list, appProps, debug and config, and none of them it owns. It declares a threadhandler_addAndProcess signal, but nothing listens to it. I want the window to create a ThreadHandler and a QThread for it and keep both for its lifetime. The wiring goes in before moveToThread: password changes from Config go to the handler, and the handler's reset-complete goes back to Config. The handler's versionChange is logged through debugSig. The initial "index" processing is queued and upgradeServer is invoked. The handler's quit signal goes to qApp. I expose threadHandler() so other code can reach it.

Until the tray icon exists, closeEvent accepts the close and calls mainwindow_gracefulShutdown, which asks the handler to shut down. A worker may still be running when app.exec() returns, and tearing down the driver, log and settings under it is risky. So Startup flushes stdio and calls _Exit when runningWorkers() is above zero. Committed rows make that acceptable. Tests should check that closing the window triggers shutdown and that versionChange produces a log line.